When a job's flags cannot go together, the studio sets the summary to the usage error but never signals that inspection has finished. Anything waiting on the window's inspected signal, including tests and probably other parts of the UI, stalls until it times out. The window should announce that it is done looking even when the job is refused, so the error can be seen and acted on at once.

In StudioWindow::inspectNow, a cli::UsageError raised while planning the job is caught. The handler writes error.what() into summary_, mirrors it into the accessible description, and returns early. The normal path presumably emits inspected once the counts are in. The error path skips that, so a listener never learns that the summary now holds the refusal. I want to emit inspected right before that return. The error takes the place of the count, and that is exactly the moment to say the look is over. Adding a separate "failed" signal would make every listener handle two cases for one event. The early return when the plan isn't a cli::Plan also doesn't emit, but that case isn't a usage error and I'll leave it alone.

The existing Studio test that opens a project and shows what its font lacks is the place to pin this down. After the grid check I will assert the CharactersShown label ("8 distinct characters"), the MissingLegend text naming WenQuanYi Micro Hei with one missing character, and that typing U+1F600 into CharacterFilter narrows it to "1 of 8 characters shown". The test needs QTabWidget included.

Then I switch JobTabs to the font's tab, index 2. I focus the missing-only checkbox and press space, and check that jobs.front() now has the flag. I wait on a QSignalSpy for inspected with a generous timeout, and check that Summary starts with the "--missing-only keeps only the characters the font lacks" refusal. Pressing space again should clear the flag from the job. Whether the combination is refused depends on this project's other flags, which I should confirm.